The CLI's `export` command prints "not available in this build" and fails, and `run` refuses requests that are marked for curl or that are given `--curl`. Users need `export` to print a curl command a shell can replay as the same request, and `run` to actually send through curl when asked. Failures should stay clear, with `export` reporting a missing collection or a collection with no requests the same way `run` does.

Today `_cmd_export` ignores its arguments and calls `_unavailable("export")`. `_cmd_run` does the same whenever `use_curl_backend` is set, either stored on the request or forced by `--curl`. Now that the curl unit can be linked, `run` should choose between `vesk_curl_execute` and `vesk_request_execute` based on that flag. `export` should go through the same `_load_for_send` path as `run`, build the command with `vesk_curl_build_command` and no config, and print it on a single line. Once both commands work, `_unavailable` has no callers left and can go. Sharing the loader with `run`, instead of writing a second loading path for `export`, means the load errors and the "collection has no requests" error come out word for word the same for both commands. A NULL or empty command still needs its own error message.

In this test file I am widening the existing failure test so it loops over "run" and "export". Each pass checks a missing collection file, where the load error ends stderr after any loader lines, and a collection made only of empty folders. In both cases the exit code must be 1 and stdout must be empty. I tag each expectation except the load-error one, which shows stderr instead, with the command name so a failure shows which command broke. The peer tests in the other file cover the success paths: sending through curl, and shell-escaping of the exported command.